The user-defaults ini file carries its own copies of the date-only and time-only reads and writes, each built on its date-time read and write. The shared ini-file base already derives these four from the date-time pair, so the same rules live in two places and can drift apart. This matters most for values before 1899-12-30, where the time of day is easy to get wrong. The user-defaults store should answer date-only and time-only calls exactly as every other ini file does. Its date-time write should still reject a value that names no valid date.

Today TUserInifile overrides ReadDate, ReadTime, WriteDate and WriteTime. ReadDate truncates ReadDateTime towards zero, and ReadTime returns the fraction. WriteDate stores the truncated value. WriteTime stores the magnitude of the fraction plus 2.0, which puts it on 1900-01-01, so that a negative value like -1.25 still means 06:00. WriteDateTime converts through DateTimeToNSDate itself and throws std::invalid_argument, naming section and ident, when the QDateTime is invalid. The header already documents this as covering NaN and anything outside years 1 to 9999.

I want these four to come from TCustomIniFile, the same derivations every other ini file gets. So I drop the overrides and bring the base versions in with using-declarations. The header comment then points readers to custom_ini_file.h for where ReadDate, ReadTime, WriteDate and WriteTime now come from. I also move the validity check behind a CheckedDateTime(Section, Ident, Value) helper, so WriteDateTime only stores its result. Once nothing calls std::trunc or std::fabs here, the cmath include can go. Before relying on the base, I still need to check that its versions truncate towards zero and handle the negative-fraction time of day the same way. If they don't, this store changes behaviour for old dates. I also need to confirm CheckedDateTime keeps the same exception type and a message that names section and ident.

Tests for TUserInifile should pin down several cases. ReadDate and ReadTime on a value with a fraction, and on a negative one. WriteTime of -1.25 reading back as 06:00. WriteDate storing midnight. WriteDateTime of NaN, or of a value beyond year 9999, still throwing std::invalid_argument.